Roads between near neighbours (within 20 cells) never count as leaps today, so a near pair keeps its road even when a third base stands almost on its line. 漢口–香港 runs straight past 長沙, and 北京–南京 past 天津, so the map draws roads that skip over a base. Near pairs should leap when a base stands nearly on the line, while true triangles of near neighbours keep all three roads. A base right beside one end should count as standing at that end, not between the two ends. The world maker and the port table must keep agreeing on which road a port gets first.

Right now markLeaps skips any pair that is not a short road or is near. For the far pairs it looks for a third base c joined to both ends by short roads, each strictly shorter than the pair. The two legs together must stay within kWayStretchHalves halves of the pair's length, that is 1.5 times. Of the bases that qualify, it picks the one with the shortest way through as leapsOver. Near pairs therefore never leap, and that is why 漢口–香港 keeps a road that passes right by 長沙.

I want near pairs to go through the same search with a tighter bound. I'll compare in hundredths so both cases share one test. The bound is kNearLeapHundredths (115, defined in the header) for near pairs and 50 * kWayStretchHalves for far ones, and the check becomes 100 * through > bound * length. For far pairs that comes to 150 hundredths, the same 1.5 times as before, so far results should only change through the new end rule. I'm not turning the near rule off by raising the threshold in some other way. The whole point is that a base nearly on the line counts, and a base off to the side of a real triangle (1.28 for シンガポール) does not.

The edge case is a base sitting right next to one end. 東京–名古屋 past 横須賀 comes to about 1.11, which would make it leap under the near bound, yet 横須賀 is really at 東京. So I reject any candidate whose leg to either end has squaredCells at or below kAtAnEndSquaredCells = 2, meaning one of the eight neighbouring cells. Squared distances make the diagonal neighbour 2 and the next ring 4 or more. 広東, two cells from 香港, therefore still counts as between for 桂林–香港. I apply this rule to far pairs too. That can change some far leaps, and the world checks need to show which ones.

The slot order is currently written out twice. The world maker runs a near pass and then a far pass over withinReach pairs. The port table keeps its own nearOnly search for "the port's first road". I'll add inSlotOrder, which returns pointers to withinReach pairs with the near ones first, in pair order. I'll also add Pair::takesSlots, meaning shortRoad and no leap. Both callers should then read the same order, and the port table should filter it with takesSlots. That way, when a near pair becomes a leap, the port's first road changes in both places the same way. The leap reason text should also give the ratio, so the figure is easy to read off.

Tests should pin down several cases. 漢口–香港 (past 長沙) and 北京–南京 (past 天津) should leap. シンガポール–クアラルンプル–コタバル should keep all three roads. 東京–名古屋 should keep its road, and 桂林–香港 should leap past 広東. The world's own near triangles around the threshold should fall on the right sides of 115: 東京–舞鶴 past 名古屋 (1.147) leaps and ワシントン–モントリオール past ニューヨーク (1.155) does not. There should also be a check that each land stays connected, and that the port table's first road matches the world maker's.